The CLI's download, upload and compare --device commands read the saved profile and port setup through global, process-wide state. That makes them hard to test in isolation and ties them to the real machine. Each command should instead work from an explicit system context handed in by its caller, so tests can supply their own profile and ports.

Today the transfer command's RunDownload and RunUpload take only arguments and streams, and ReadDevice only options, a configuration and streams. Their parsing calls the static CTransferOptions::FromProfile() and CProfile::GetWarning(), so the profile is reached through global state. The compare command does the same for --device, and the ports command is in a similar position. Because of that, a test cannot swap in a fake profile or port list. I want every command entry point to take a CSystemContext& first, and to pass it down to ParseArguments, FromProfile, SetPort and the profile warning. I could keep a global context and only change its internals, but passing it explicitly makes the dependency visible in the signature and allows one context per test.

In this header, that means forward-declaring CSystemContext and adding the parameter to all three statics. ReadDevice is called from CCompareCommand::Run, so that caller passes its own context through. The dispatcher that calls these entry points probably needs the same change and still needs a look. A test should build a context with a known profile and check three things: the profile's port and baud come out, the profile warning reaches stderr, and --port is resolved against that context.